The JSON that `tamso-cli check --json` writes says nothing about capacities. It does not report whether the configuration asks for capacities to be checked. It does not give a vehicle type's capacity or an order's total load. Anyone reading the document to see why an order cannot go on a truck has to work those figures out again from raw quantity lists and article types. The document should carry the capacity-check setting, each vehicle type's capacity, and each order's load, each as a simple key-to-quantity map, so that tools and people can compare them directly.

Right now `problemJson` writes the scalar parameters and then each table. `vehicleTypeJson` gives only the name and the raw `quantityLists`, each written by `quantityListJson` as parallel `keys` and `quantities` arrays. `orderJson` takes just the `Order` and writes its name, client, price, places and so on. It has nothing that turns the order's goods into a total. Nothing in the document shows `problem.checkCapacity` either. The capacity logic is probably in the capacity header, with `capacityList` to pick a type's capacity list and `orderLoad` to add up an order over the article types. I would rather reuse those than repeat the sums in the JSON code, so that the JSON always agrees with what the planner checks.

I will add a `quantityMapJson` helper that turns a `QuantityList` into an object keyed by `keyAt(i)`, with values passed through `floatJson`. The existing arrays form is awkward to compare against. The new helper goes next to `quantityListJson`, and `quantityListJson` stays as it is for `quantityLists` and `articleTypes`. A vehicle type gets a `capacity` field. `capacityList` can return null when a type has no capacity list, and in that case the field is JSON null rather than being left out, so the schema stays the same for every type.

`orderLoad` needs the article types, so `orderJson` now also takes `problem.articleTypes`. `tableJson` passes one argument, so I wrap the call in a lambda that captures the problem. I put `load` first in the initialiser list. nlohmann's default object sorts its keys anyway, so the order there does not matter. `checkCapacity` goes next to the other parameters. I should check whether anything else calls `orderJson` with its old signature. The header declaration needs updating, and `quantityMapJson` has to be declared there too.

A test should pin down that `checkCapacity` comes out as true for a config that sets it. It should check that a van's `capacity` is exactly its pallet and weight map. It should also check that an order mixing pallets and boxes has a `load` holding the article counts plus the summed weight and the multiplied-out dimensions. How keys such as weight add up across article types should come from `orderLoad` and match it exactly.